When the report files and their region masks are committed into place, a failed disk sync goes unreported. The user is told nothing when the new files may be missing after a power loss, or when a power loss could bring back the old ones. The report command should say which file or folder could not be synced, give the reason, and say what state the earlier files are left in.

Today commit_report_set calls Q_set_commit with the kept and changed strings only. It then reports Q_INPUT_CHANGED through refuse_results and Q_EARLIER_KEPT through Q_error. The set-commit code is going to check every sync. It will return two new results: Q_SYNC_FAILED, when the new set did not land, and Q_IN_PLACE_UNSYNCED, when the set is in place but the sync of the journal's removal failed. It will also fill a fourth string that names the failed sync as a quoted path with its reason. So I pass an unsynced string as the fourth argument and add one Q_error branch for each of the two results.

For Q_SYNC_FAILED the message has to cover two cases. If kept is empty, the failure came before the journal, so nothing moved and the earlier files are in place. If kept is set, the staging folder stays, and the next command in that folder puts the earlier set back from kept. The ternary builds a temporary std::string in one branch. Its c_str() is only safe if that temporary outlives the Q_error call, so I need to confirm that. A test should force a failing fsync through the hook in each phase and check which message and path are reported.